The pounds-and-ounces unit builds every display text out of temporary strings. It formats the pounds, formats the ounces in a separate string, joins them, trims the result, and does the same again for the decimal form and for the "with units" form that holds both. These displays are redrawn often, so each one costs several allocations and copies for a short piece of text. I want the three displays to build their text with far less allocation and copying. The output must stay character-for-character the same, including signs, carried pounds, non-finite words, regional form and trailing-zero stripping.

Today getDisplayString switches to getDecimalDisplayString when factor exceeds kDecimalFormFactor. Otherwise it converts to ounces and returns a word for a non-finite value. It then formats with a lambda that builds a fresh TorString through "%.*f" and drops the sign of a zero. The pounds branch formats "%.0f lb" or "%.0f lb %s oz" into another string. The zero-pounds branch concatenates the ounces text with "oz", or a blank with the ounces of the value. trimTrailingZeros then runs over the whole TorString. getDisplayStringWithUnits calls both displays and concatenates them around " (" and ')'. Every step allocates, which is the cost I want gone.

The base unit now offers a text buffer path. There is a trimTrailingZeros overload for the buffer, toRegionalForm in place of setInternationalNumberFormat, and displayText, which returns the buffer's text with room reserved for the blank and symbol. So I split each display into a writer that appends to a caller's TorTextBuffer, writeDisplay and writeDecimalDisplay, plus a thin public wrapper. I could have kept the string functions and only trimmed copies inside them. But getDisplayStringWithUnits then still pays for two finished strings and a concatenation. With writers it fills one buffer per part and makes one final text.

In the pounds branch I have to keep the precedence exact. A rest below dropBelow shows the bare pounds even if carries also holds. A carry writes pounds plus or minus one. Only the remaining case shows the ounces. I express this as dropped and showsOunces flags, and the pounds are written once either way. The zero-pounds branch keeps its strict comparison, std::fabs(rest) > dropBelow. It keeps the literal "-1 lb" and "1 lb" on a carry, and "oz" without a blank after ounces alone. The fallback stays a blank followed by the ounces of the value.

One detail needs care. The old lambda dropped the sign of zero on a string holding only the ounces number. In a shared buffer the pounds text is already there. So dropSignOfZero has to be confined to the field that starts where the ounces begin, which is what its offset form is for. Otherwise a leading "-" of negative pounds could be touched. In the decimal form, setInternationalNumberFormat used to run unconditionally. toRegionalForm returns early when useRegionalSettings is 0, and I should confirm that setInternationalNumberFormat did nothing in that case. The symbol is still appended up to its first U+0000, as "%s" would write it.

getDisplayString ends with displayText(out) so its result can take the " (…)" suffix without growing. getDecimalDisplayString returns a plain out.text(). The declarations of writeDisplay and writeDecimalDisplay belong in the class header, which needs TorTextBuffer declared. The buffer trimTrailingZeros now returns at once when stripping is off, matching the old test that required enabled and a separator together.

A test should compare outputs against the current ones across these cases: whole pounds with a dropped rest, a carry up and a carry down, "N lb X oz" with negative pounds, and ounces alone with "oz". It should also cover the blank fallback with a negative zero, where the sign must go. Each should run with stripping on and off, both with regional settings off and on. It should include NaN and infinity, the decimal form above kDecimalFormFactor with and without a symbol, and getDisplayStringWithUnits end to end.